The VST3 plugin host tool can describe a bundle, process audio and round-trip state, but it has no way to load a .vstpreset file into the plug-in. Add a command, taking a bundle and a preset file, so preset loading can be checked the way a real host would do it.

Today `run` dispatches on `options.command`. "process" goes to `process`, and anything else falls through to `roundTripState`. So an unknown word such as "preset" quietly runs the state round trip rather than failing. The usage comment at the top of the file lists describe, process and state. I want a fourth form, `preset BUNDLE FILE.vstpreset [--rate HZ] [--block N]`, which routes to a new `loadPresetFile (options, loader)`. This matches the LV2 probe, which is gaining preset application. I'm adding an explicit branch before the fallback, not overloading `state`, because the command reads an external file rather than the plug-in's own saved state.

The options parser probably needs to accept the extra positional path and reject --set and --text for this command. That still needs a look. `loadPresetFile` has to be written too. It should fail clearly on a missing or unreadable file. A test should confirm that a known preset changes the reported parameter values, and that a bad file gives a non-zero exit.